If a recording file is truncated while a reader has it mapped, the pages past the new end read back as zeros. The open can then succeed and load those zeros as if they were data. Such an open should be refused, with a reason that says the file shrank, whatever format reader handled it.

Today OpenRecording picks the row for the task and extension, calls ReleaseSamplePages, then row.open(ctx). If r.loaded is set, it records ctx.name as DataFileName and returns. Nothing checks whether the mapping stayed valid. A file cut short mid-read gives zeros where the samples should be, and the result still counts as a successful load. ParseFile can check file.shrank() on its own MappedFile. Binary readers such as the abf and spike readers probably hold their own mappings, though. Adding a check inside each of them would be easy to miss for the next format that gets added.

I plan to rely on a process-wide shrink counter from mapped_file.h. I read MappedFileShrinkCount() before row.open and compare it after. If the count changed, I replace the result with RefuseCR(ctx) and set the detail to kShrankReason. That refusal goes through the same path as any other, so the prior state is restored. It applies even if the reader had already reported loaded, which is the case that matters most. A counter could also catch an unrelated shrink from another thread. Refusing in that case seems acceptable. The module comment needs to be updated to describe this refusal. A test should truncate a mapped file during an open and assert that the open is refused with the "Error opening " + name + "\r" message and kShrankReason as the detail, and that DataFileName is left unchanged.